When a line extract result is assigned from a source that has no edgelet record (for example, because its reset failed), the destination keeps its own old edgelets. The copy should end up with no edgelets, so it matches the source instead of carrying stale data.

Right now `koc_lineExtractResult_assign` copies the line mask and the two validity flags. It creates a fresh edgelet record only when the destination has none. After that it copies edgelets only if `src->lineEdgeletRecord` is non-null. So a destination that already holds a record, assigned from a source whose record is null, quietly keeps its previous edgelets. The rest of the result is overwritten, so the copy no longer matches its source.

I'll extend the allocation condition so that a null source record also gives the destination a fresh, empty record via `koc_lineEdgeletRecord__new`. I prefer that to setting the destination pointer to null. The destination then keeps the state that the existing branch already creates, a record that is present, and code reading it probably expects a non-null record. One thing still needs a look: whether `__new` releases a record the pointer already holds, or whether the old one would leak when the destination had one. A test should assign a source with a null record over a destination that has edgelets, and check that the destination's record exists and is empty.